The settings/About dialog has two layout and lifetime problems. Some labels cut off their text: the whole label can't be read in its current font. The "Generalized Ants" radio button is also a little too narrow for its caption. Separately, when the dialog is destroyed, the main window keeps a pointer to it, and that pointer dangles. The dialog should show every caption in full, shrinking the font when needed. When it goes away, the window should stop referring to it.

In the dialog, makeLabel currently builds a plain QLabel at a fixed geometry, so any text wider than its box is clipped. The main window's number labels get the same treatment. Rather than widening every label by hand, I'll have makeLabel create a qm::FittingLabel, which shrinks its font to fit the width. That keeps the fixed layout intact. Labels that carry a pixmap, like ProgramIcon, should be unaffected. The test skips pixmap labels when checking that text fits. The radio buttons are different: they're QRadioButtons, not labels. So I'll widen Panel2 from 130 to 136 and each button from 124 to 130, so that RadioButtonG's sizeHint fits its width.

For lifetime, TAboutBox keeps host_. The main form's host already holds a reference to the form. I'll add a destructor that calls host_->settingsDialogGone(). The main form's host implements this by clearing form_.aboutBox. That means the SettingsHost interface gains a pure virtual, and any test host needs a body for it. Those test hosts still need a look. The dialog file now includes SettingsHost.h directly, since the destructor calls through it.

Tests should pin down two things. First, after the dialog created by createAboutBox is destroyed, form->aboutBox is null. Second, each visible non-pixmap label's text advance, measured in its fitting font, is no wider than its contents rect, along with the radio button width check.